The loader's overlap and fit messages read badly. xas99 names no modules, so an unnamed module comes out as module "" when it does not fit, or as the file's path quoted like a module name when it overlaps. Absolute code is spelled out as "absolute code of …" on both sides. When earlier modules already fill memory up to >FFFF, the message prints a start address past the top of memory. The unresolved-REF error lists every missing symbol, so a big program yields one huge line. Each message should name each piece clearly, and the unresolved error should stay short.

Today each loaded piece carries one ready-made string in `piece_name::text`. For a module it is built as "module " plus the quoted tag name, falling back to the quoted file path when the name is empty. For absolute code it is "absolute code of" plus the quoted path. `claim` returns that text for whoever already holds a byte. `start_module` and `load_word_slowly` put the current piece's own text in front of "loads over". The "does not fit" failure in `start_module` quotes `t.name` directly, so an unnamed xas99 module reads as module "". The overlap message for the same module instead quotes the path, which looks like a module name. One string cannot serve both the file doing the loading and a file being blamed by another.

So I want `piece_name` to keep the facts and not a sentence. Those facts are whether the piece is a module, the module name (possibly empty), and the file. Two renderings come from them. `own_text` is how the loading file describes its own piece: "its code", "its module", or module "X". The error is probably already prefixed with that file by the caller, and that needs a check. `other_text` is how another file's piece is named in "loads over …": the quoted file for absolute code, "the module in" plus the quoted file for an unnamed module, or module "X". I could instead keep one string and patch the empty-name case. But the own and other viewpoints really do differ, and storing the fields lets the caller pick. `quoted` has to move above these helpers. `new_piece` then takes a `piece_name` rather than a string.

There is also an edge in `start_module`. `f.base` is `l.next_base`, which can reach exactly 0x10000 after a module ends at the top. The existing check still fails, but it prints "from" `address_text(0x10000)`, an address that does not exist. I'll check `f.base >= 0x10000` first and say the modules before it reach >FFFF. Only after that comes the below-FFFF message with a real start address. The "more than 253 modules" and "more than 253 pieces" limits and the `new_piece` cap of 254 stay as they are.

For `resolve`, the current code builds the comma-joined string as it goes. It dedups by searching that string for the quoted symbol, which is both quadratic and crude. I'll collect pointers to the symbols in order of first use, deduped with a `std::set`. At the end I'll name the first three and add "and N more" for the rest. The pointers point into `l.refs`, which is not modified during the loop, so they stay valid. The "(option 5 has no E/A utilities)" tail stays.

Tests should pin these messages down. An unnamed module that overlaps another file's absolute code should read "its module loads over" plus that file's quoted name. Absolute code that overlaps an unnamed module in another file should read "its code loads over the module in" plus that file's quoted name, followed by the address. A named module should still be called module "NAME" from both sides. A module should fail with the "modules before it reach >FFFF" message when earlier modules end exactly at the top. It should fail with the ordinary start address when it merely overruns.

For unresolved symbols, tests should cover one, three and four undefined symbols. The test of four should show exactly three names, then "and 1 more". A symbol used twice should be listed once, in first-use order. Any existing tests that match the old "absolute code of" or module-path wording will need updating.